The processor tests for 10,000-level records end by calling a test-only helper that takes the value apart by hand. The helper exists because destroying a deeply nested value recurses once per level, which an 8 MB main-stack debug or ASan build does not survive. That hides how the real type behaves and leaves a trap for anyone who writes a new deep test and forgets the call. Deep values should be destroyed normally at scope end, so the workaround can go. The test sources should also match what the project's formatter produces.

Today the deep-nesting tests in this file and its sibling tests build records thousands of levels deep through the shared Deep helper. TenThousandLevels runs a filter_drop over such a record and then calls testing::Dismantle(record) before returning. Dismantle lives in the testing header. It moves the value onto a std::vector, pops entries one at a time and pushes each array element or object member back on, so nothing nests. There is also a json::Object overload. The header comment says why it exists: destroying a value nests one call per level, and the main thread's 8 MB stack in debug or ASan builds cannot take 10,000 levels. Request threads have a 64 MiB stack.

That is a workaround for a property of json::Value, and it only lives in the tests. Production code that lets a deep value fall out of scope gets none of it. A test that forgets the call crashes only in some build modes, and does so at scope end, far from the actual cause. I want teardown of deep values to be ordinary. Once json::Value releases its children without recursing, probably with an explicit work list in the destructor, these calls add nothing and can go. Removing them is only sound once that holds, so I still need to check the json type's destructor and move assignment in the same change before I delete anything here.

I could keep Dismantle as a harmless extra, but then a recursive destructor would never be caught. The TenThousandLevels tests would always pass whether or not the type can free deep trees. Without the call, each of these tests also checks plain destruction at depth on the main thread, which is the check I want. So I am removing every call, in this file, the PII scrubber test and the value-text test, and deleting both Dismantle overloads from the testing header. The header then no longer needs <vector>, so that include goes too. Deep and the rest of the header stay as they are.

Edge cases are mainly about what the deep tests now cover. The records nest objects under one key, and the value-text test nests arrays ten thousand deep, so both container kinds get destroyed at depth. Any test that moved a value into a helper and kept a partly empty shell loses nothing, since Dismantle only ever consumed its argument. I should also search the tree for any remaining Dismantle callers so the build does not break elsewhere.

The rest of the change is formatting. Several test tables and calls don't match the formatter's output for the configured column limit. Examples are the SamplingRates case array packed two per line, the long Step("field_mutator", …) call in ADropEndsTheChain, the nested Apply calls in AbsentRecordStaysAbsent, and the case rows in the filter_drop, field_mutator and PII tests. In the scrubber test the adjacent string literals split around "\xff" are also reflowed. That split must stay, because otherwise "\xff1" would be read as a single hex escape. Running the formatter over these files changes no test data, only layout.

To verify, the TenThousandLevels tests should pass in debug and ASan builds on the main thread with no manual teardown. It is worth running them under ASan specifically, since that is the build the old comment named as failing. Every other case in these files should give the same results, because the reflow leaves each case table's contents and order as they were.